The emulated H8/3048F's two serial channels, SCI0 and SCI1, are only register storage today, so a program's serial output goes nowhere and nothing can be sent to it. Users want to connect each channel to a host serial port, a path, or a pseudo-terminal, so they can talk to running firmware.

Right now the SCI write hooks are empty stubs. BRR, SCR, TDR and SSR writes just land in storage: TDRE never comes back, TXI and RXI are never requested, and no byte reaches or leaves the host. To bridge the channels, the MPU object needs to own the host side: the open ports, the reader threads and the queues of received bytes. I am putting a member of type SerialBridge on H83048F for this, so the SCI reactions and the runner can reach it through the cpu reference they already hold. That seems better than a global or a side table kept by the runner.

Declaration order matters here. The reader threads touch the lock and the I/O image, so the bridge must be declared after them. Members are destroyed in reverse order, so the bridge's destructor runs first and stops both readers while everything they use still exists. I will add a comment saying so, because this is easy to break by reordering members later. Tests should check that destroying the MPU while a reader is active shuts down cleanly. They should also check that a byte queued by the host lands in RDR and sets RDRF once RDRF is clear. The runner also needs the --sci0 and --sci1 options.